The document's count of its questions, labels and puzzles uses the same name as a page's count of its laid-out cells. Tests such as the layout one call both side by side, so readers keep confusing "items in the document" with "cells on a page". The document-level count should get a name that says it counts the document's items. Every caller should use that name, and behaviour should stay exactly as it is.

Right now the tests walk the document with a loop from 1 to Doc().GetNumCells(), calling GetQuestion(i) on each index. Images are counted apart, through GetNumImages. Many assertions also compare GetNumCells() against expected totals: after dialogs, after Delete, after undo, and after crossword hint rolls. Meanwhile the layout test checks document.GetNumPages() and then GetPage(2)->GetNumCells(). That page-level count really is a cell count, and it should keep its name. The clash is only in naming. The document method returns the number of items reachable through GetQuestion.

I'll rename the document-level method to GetNumItems and update every caller. Keeping the old name as an alias would be cheaper, but the ambiguity would survive and new code would keep picking the wrong word. So I'm doing a full rename and leaving Page::GetNumCells alone. The document's declaration and definition, and any non-test callers, probably need the same rename. I still need to look at them. This test file has the live-items helper, the label-after-delete check, and the undo/delete count comparison, and other test files change alongside it. No expected number changes. The existing assertions, such as the count staying equal after Delete with nothing selected, already pin the behaviour down. The suite compiling and passing as before is the check.